When the stage is shown enlarged on X11, each frame is copied out of ordinary process memory before it reaches the server. The scaled picture, like the stage picture, should sit in memory the X server can map, so frames go straight from it and presenting costs less.

Today StageWidget wraps the picture's pixels in image_ and keeps its own enlarged copy in scaled_, a QImage that allocates its own buffer in Rescale. PresentDirect hands one of the two to x11_->Send, which takes only an image. Nothing says where that memory lives, so the presenter probably has to copy it out every frame. The picture can already live in a SharedPixelMemory, since Raster takes one, though Form1 does not yet own one. The widget needs the same memory. I'll accept an optional SharedPixelMemory* as a third constructor argument, defaulting to null so existing callers still build. I'll keep the scaled pixels in a std::vector with PixelAllocator(memory_) and make scaled_ a QImage wrapping that buffer, rather than let QImage allocate.

Rescale must reset scaled_ before it replaces the vector, so the image never points at freed pixels. When factor is 1 it leaves both empty. At send time I'll look up the source's block with memory_->Find, and when there is no memory I'll pass an empty Block. Send then takes that block. Ownership order matters too. The scaled buffer is carved from Form1's pixelMemory_, which is destroyed with the members before QObject deletes the children, so Form1 needs a destructor that deletes stage_ first. The widget tests should build the picture and the widget on one shared memory and check that frames still show at every factor. They also need std::fill instead of reassigning picture, so the Raster stays in that memory.